When a calibration was interrupted and the user declines to give the logger back, or the give-back fails, opening the logger for a test or calibration fails with no explanation. When some stored rows are damaged, the whole image is refused, though the undamaged channels could still be restored. Today the only way forward is to try again.

The user should be told what did not happen and why. Undamaged channels should be given back, and the user should be told which channels were not. After a partial give-back, the user should be able to retry later or let the image go and use the logger.

Today the recovery class offers two texts. `question` asks the user about an interrupted run. `damaged` treats any kept image whose rows do not read back whole as unrecoverable, and such an image blocks the logger. The prompt side runs the give-back and shows one of three messages, two of which add what the run said. Beyond that, declining simply returns false from `beforeOpening`, and the user is not told that the test or calibration did not start. I want damage to count per channel. So I'll add `givesBackAnything`, which is true when a set-up or any image row reads back. `damaged` narrows to the case where nothing reads back, and `question` names the damaged channels that won't be restored.

For the give-back outcome, I'll add `notGivenBack(kept, channels)`. It lists the channels that may still differ and offers two choices: try later, or let the image go. For refusals, I'll add `notOpened(kept, notDone, declined)`, which separates a user refusal from a failed give-back. This means `notDone` has to flow through `OpeningCheck::beforeOpening` and `offerFor`. Tests should check three things: after declining, "校准未开始" or "测试未进行" is shown; damaged rows cost only their own channels; and a partial give-back names the channels it left.